Saving the town list drops every entry that has no name, so the entries after a gap move up a place when the file is read back. Records refer to their town by the entry's place, so a record can end up pointing at the wrong town after a save and reload. Saving should keep each entry in its place, while still leaving out the unused tail of the table.

writeTownFile currently loops over all kMaxTowns entries and skips any whose town_names slot is empty. Reading fills the tables from index zero in line order, so a gap disappears on the round trip. In the test, "C" at index 2 would come back at index 1. Records store the entry's place rather than the id or the name, so this renumbering silently changes which town a record names. I want the writer to emit every entry from 0 up to the last one in use, with an unnamed entry written as its plain line. I count an entry as in use when its id is not -1 or its name is non-empty. That way an entry with an id but no name still holds its place, and the trailing run of untouched entries is not written.

Compacting on write and then renumbering the records would touch far more code and data than keeping the gaps. The old test placed "Last" at index 100. With the new rule that would write about a hundred filler lines, so I move it to index 3. The test should then pin down that index 1 comes out as "-1 ||" between "A" and "C". The failed-rename half still has to show the old file left untouched. listedTownNames should still list only the named entries. A companion that returns their indices probably helps callers map a list position back to an entry.